Several ways the VPD record layer falls short. A device that is shorter than its max_size in the inventory still loads, and the missing bytes silently show as zeros. A record loaded for update reopens its device path for every write, so it can write to a file that replaced the one it locked and read. The raw-dump output path is not checked against the FRU devices, so a raw file can be written over live VPD. Running out of memory while reading the inventory is not caught. Each of these should fail or be refused, with a clear reason on standard error.

Today `load` asks the device for its length, clamps the read end to min(max_size, extent, file_length), and reads each range with `read_upto`. It counts the load as successful if at least one byte arrives. On a truncated EEPROM image, or a device smaller than the inventory claims, the record therefore loads with a zero tail, and field reads return those zeros as if they were data. I want the inventory's max_size to be a promise. Everything below min(max_size, extent) that a planned range covers must be read in full with `device.read`, and a short device must fail the load. I drop the file_length query altogether. The "holds no VPD bytes" report is then only reached when nothing falls below that end, for example max_size 0 or a plan lying wholly past it. I add max_size to that message so the reader sees why.

The update path has a subtler problem. When `plan_update` is set, `load` opens `hold_` read-only with an exclusive lock and keeps it. `write_raw`, however, opens a fresh descriptor on the path with DEVICE_UNLOCKED, trusting that the held lock covers it. The lock is on the old inode, though. If the path now names another file, the write goes there unlocked, and then reads back from there. The straightforward fix is one descriptor for the whole life of the record. `load` opens `hold_` with DEVICE_UPDATE under the exclusive lock, and when `holds(file)` is true, `write_raw` writes through `hold_` directly. The device layer's DEVICE_UPDATE opens read-write, falling back to read-only on EROFS, EACCES or EPERM and remembering that errno. A read-only device can therefore still be loaded for update, and probably only its writes fail, with that reason. I need to confirm that `Device::write` reports the saved errno. Records not held still open with DEVICE_EXCLUSIVE per write, as before.

`read_inventory` now parses line by line with a line-length cap, but a huge or hostile file can still exhaust memory. `library()` should catch `std::bad_alloc`, reset the inventory, set its error to "out of memory", and still mark itself ready, so the existing reporting runs once rather than the process aborting. That relies on a default `Inventory` having a status the reporting branch treats as a failure. This is probably INVENTORY_MISSING, and I should check it.

For the raw output, the caller stats the path and the open descriptor and asks this file whether the file is a VPD device of the inventory. For each entry I stat both device paths (`device_path` with false and true), plus the backup device path for FRU 0. A candidate matches on equal st_dev and st_ino, which catches hard links and symlinks to the same file. For device nodes it also matches on equal st_rdev, when the candidate is a character or block node and the given rdev is non-zero. Matching on rdev catches a second node for the same device made elsewhere. Requiring a non-zero rdev keeps regular files, whose rdev is zero, from matching each other. Candidates that are empty or cannot be stat'd are skipped. The FRU id and the matched path go back to the caller so that its refusal can name them.

The header comment has to describe the new load contract and the single-descriptor update rule. `<sys/stat.h>` and `<new>` must be included. `report` now lives in a shared utility header instead of the device file, so this file's reporting probably still resolves through its includes, which needs a look.

Tests should cover the following cases. A device shorter than max_size fails to load and says why. A device exactly max_size long loads. A planned read lying wholly past max_size fails with the new message. With plan_update, replacing the file at the path after `load` leaves the new file untouched while the write lands in, and reads back from, the held one. A read-only device still loads for update. Raw output aimed at a FRU device, at a symlink or hard link to it, or at another node with the same rdev is refused before any byte is truncated. An ordinary file is accepted. An injected bad_alloc during inventory reading is reported as out of memory.